The picture a capture input shows when nothing is plugged in is too easy to encode. It is still colour bars with one small moving box, so an encoder barely works on it, and load or bitrate measurements taken on a board without cameras say nothing about real use. The board should be able to show a camera-like picture instead: fine grain that changes every frame and a slow pan across the whole view. The name, clock, box and time strip must stay as they are. This is picked per board through the environment setting NYX_KX_PICTURE=camera; any other value keeps today's test picture.

Today TestPicture keeps one prebuilt NV12 background, m_background, with the bars. Each frame it blits small patches over it: the clock, which is rebuilt only when m_clockSecond changes, the digit patches for the frame number and the time strip, and the moving box. Almost every block stays the same from frame to frame, so the encoder's work is far below what a real camera's picture costs. That gap is the problem.

I am adding a Style enum with Test and Camera. It goes in as a defaulted last constructor argument, so existing callers keep the test picture without edits. boardStyle() reads NYX_KX_PICTURE, and styleFromName() parses a name and can report through *ok whether it was recognised, so unknown text falls back to Test. The camera picture needs precomputed material: grain tables and a pannable bar field larger than the frame. Building that for every input would cost memory and startup time, so sceneFor(width, height) returns a shared, immutable Scene that is probably cached per size. Its implementation still needs writing. The title probably moves into its own patch, m_title, because in camera mode the background changes every frame and the name can no longer be baked into it once.

Edge cases: the pan has to wrap or bounce without reading outside the scene, and chroma must stay aligned for NV12 sub-sampling. Tests should cover styleFromName for "camera", other text and the ok flag. They should also check that the camera style differs between consecutive frames while the time strip still decodes to the stamped time, and that the Test style output is unchanged.